Case-insensitive text replacement is not tested on longer inputs, so it is unclear whether it finds matches in the middle of a long string, at its very end, or after many false starts on the needle's first character. It should find the correct first match in each of these situations.

The kReplacements table drives SysReplaceText.Cases. Each entry holds a haystack, needle, replacement, a mode value and the expected output. The existing mode-3 cases probably exercise case-insensitive matching. They target the characters next to the letter ranges, '`' and '@', and are only 18 characters long. Those cases check that the folding does not wrongly treat those neighbours as letters. They say little about where the match sits in a longer buffer. If the search works in fixed-width chunks, probably 16 bytes given the length of those inputs, the risky spots are a match past the first chunk, a match ending at the last byte, and a haystack full of first-character hits that fail on the second character.

I'm adding data rather than changing the test logic. One case uses an upper-case needle, "FG", against a lower-case "fg" in a 38-character alphanumeric string. Another finds "vw" deep in the same string. A third puts "xy" at the very tail of a string that repeats "x" followed by other letters. Each expects exactly one replacement, with "-" at the right position and the rest unchanged. If any of these fail, the search code needs a look next.